Every benchmark program pins itself to the first core with its own copy of the same affinity code. Some copies report a failed pin and some silently ignore it. The benchmarks should pin the same way and always say when pinning fails, so that a figure measured on several cores does not pass unnoticed.

In this benchmark's main, a cpu_set_t holding only core 0 is built by hand and passed to sched_setaffinity, with a perror on failure. Then KeepFreedMemoryForReuse runs and the QGuiApplication is created. Several sibling benchmarks carry the same block, and three of them drop the return value entirely. One of those also saves the previous mask with sched_getaffinity and restores it later, so that its children can run on other cores. I am putting the pinning into the shared bench/BenchUtil.h as PinToOneCore. It does the getaffinity, pins to core 0, reports a failure through perror, and returns the earlier mask. A companion RunOnCores restores that mask. This lets the one benchmark that restores use the same helper instead of keeping its own variant.

This file already includes BenchUtil.h, so here I only swap the block for the call, ignore the returned mask, and drop <sched.h>. The header picks that include up instead. The call still comes first, before the Qt application exists, so Qt's threads should inherit the one-core mask as they did before. A check worth making is that on a machine where pinning fails, every benchmark now prints the sched_setaffinity error, including the three that used to stay silent.